The register simulator cannot yet reproduce several failures that the real register shows, so the client's recovery code goes untested. Over the control channel I want to: answer a command only after a given delay, with later requests waiting behind it; run a command and then lose the open receipt as a power cut would, sending no reply; lose the open receipt at any moment; and switch off the data that a closed receipt leaves for reading with 10009. The state summary should show whether receipt data is on. The help text should list these commands.

The control handler table already maps words such as refuse, exec-drop, exec-close, exit-after, kill-pid, status and pending to handlers. Most are built with the generic Numeric helper, which takes a list of value ranges, a count of optional trailing values, and a lambda that arms the fault plan or sets register state. StateSummary prints a final line with the clerk, the baud rate and the two pending counts. Nothing there covers a slow reply, a lost receipt, or the receipt-data behaviour that the register state now has, so the channel needs new words that reach the new TFaultPlan and TRegisterState methods.

exec-lose fits Numeric without trouble: an ID, then an optional NTH, with one optional value, passed to Faults.ExecuteThenLose through Nth. lose-receipt takes no arguments and its reply depends on the result, so it goes through Answer. It returns "ok" when State.LoseReceipt() succeeds and "no receipt is open" when it fails, which tells the test driver why nothing happened.

late does not fit Numeric. The optional NTH sits between ID and MS, and Numeric only makes trailing values optional. I write a dedicated Late handler. Four words (the command word plus three values) mean ID NTH MS and use the spec list kId, kCount, kMs. Any other count uses kId, kMs. MS is then read from the last slot, and NTH defaults to 1. I could reorder the arguments to put NTH last, but then late would read differently from exec-drop and exec-lose, and from the --late command-line option, which maps onto this word with commas as separators. So I keep the order and branch on the word count. Counts that fit neither form should fall to TArgs with the two-value spec and be rejected there. I still need to check that TArgs reports a count mismatch and does not read past the end. I also need to confirm that kMs is a defined range.

receipt-data takes a word, not a number. A small handler accepts exactly "on" or "off" and replies "receipt-data needs on or off" for anything else, including a missing argument or extra arguments. It then calls State.SetReceiptData. The summary line gains "receipt-data on|off" at its end, so scripts that parse the earlier fields keep working. PendingSecond now counts a closed receipt's leftover data, so the pending figure in that same line may read one higher after a receipt closes. Tests that compare the whole summary line need that in mind.

The help text gets entries for late, exec-lose, lose-receipt and receipt-data. Their wording should match the command-line help: the command executes at once and the reply comes MS ms later; exec-lose sends no reply.

Tests should cover these cases. "late 7 300" and "late 7 2 300" arm the first and second request respectively. A malformed late is rejected. exec-lose with and without NTH works. lose-receipt gives "no receipt is open" when idle and "ok" while a receipt is open. receipt-data rejects any word but on and off. The summary shows the switch in both states.